Two gaps around the substitution plan window in the main window. First, when the substitution plan's safety copy cannot be written, the main window does not pass that on, so a failing backup can go unnoticed. Second, restoring a substitution plan from a safety copy opens the window modally straight away, even when no timetable is loaded. Its lessons then have no class, subject or room. Wanted: a failed write is reported in the status bar and as a notice. A restored substitution plan is shown only once a timetable is there; otherwise the user is told where to find it later.

Today vertretungsfenster() creates the VertretungsplanFenster lazily and returns it, and nothing in the main window listens to the window's Sicherungswache child. vertretungsplan_wiederherstellen() restores the backup into the window and at once runs it through dialoge_->modal(), with a comment about showing it without the clearing of a fresh opening. So restoring and showing are welded together. That fails when the document reports kein_plan(): the lessons refer to classes, subjects and rooms that do not exist yet.

Right where the window is created, I look up its Sicherungswache with findChild. If there is one, a new helper, sicherungswache_verbinden, connects schreibenGescheitert to a lambda. The lambda puts the message in statusBar() and also raises it through dialoge_->hinweis, because the modal substitution window probably covers the status line. Connecting at creation means it happens exactly once, since the pointer is kept. Then I split restoring from showing. vertretungsplan_wiederherstellen only restores. A separate wiederhergestellten_vertretungsplan_zeigen checks kein_plan() and, if no timetable is loaded, gives a hint that the plan appears under „Datei / Vertretungsplan...“ once a plan is loaded. Otherwise it calls Vertretungsplan1Click, the normal way in. That drops the old "shown as it was" path, so I still need to check that Vertretungsplan1Click does not clear the restored content on opening.

The caller of the restore flow, probably the startup recovery code, has to call the new show function after restoring, and the header needs both new declarations. Tests should pin down three things. A forced write failure produces both the status message and the notice. A restore without a timetable yields exactly that hint and opens no dialog. A restore with a timetable opens the window with the restored entries intact.